Today each widget gallery state carries an opaque closure that prepares the simulated device by calling into the platform, so the widget code reaches into platform store and filesystem code. Gallery states should instead be plain data saying what the app left in the App Group store, so the host does the setup and states are easy to read and compare.

Right now `GalleryState` holds a `std::function<bool()> prepareDevice`. It returns false when setup fails and is empty when there is nothing to set up. The today states build these closures from helpers. `storeHolds` opens `UserDefaults` and writes key/value pairs. `appGroupFoldersBlocked` writes a file where the App Group folders would go. That drags `device_folder.h`, `user_defaults.h` and `<fstream>` into widget code, and a state's intent is hidden inside a lambda. I want a small enum of the three cases the states actually use: the store left untouched, the store unreachable because its folders are blocked, or the store holding some values. A list of key/value string pairs goes with the third case. Both fields get defaults, so the placeholder state stays a three-field initializer.

The host now has to do the setup itself. Blocking the folders and writing the values probably move into the host's drawing code, and that code needs a look. One edge case is an empty holding store: "app-cannot-share" opens the store and writes nothing, which differs from untouched. The `published` helper now builds a whole state, with the stamp and the encoded payload stored as owned strings. I'm also moving `enum_names.h` into `base`, so every include of it changes. A test should check that each today state maps to the right store kind and values.